Application code can reach the runtime internals of RectControl, Window, Picture and PrinterSetup because each public header exposes a public `impl()`. Keep these internals for the gui/ layer alone, so that applications stay on the public API and gui/ remains free to change them.

Today RectControl declares `struct Impl;` and a public `Impl& impl() const`. Any includer can call it and get the widget and runtime state. Window, Picture and PrinterSetup do the same. The gui/ sources rely on this, for example `owner.impl().content` in control constructors and `control->impl().widget` in `Window::Refresh`. Making `impl()` private or protected would break those free functions, such as `WidgetOf`, `ContainerWidget` and `SetProperties`. Befriending each of them would scatter friend declarations across several headers. Instead I forward-declare a single `gui::internal::ImplAccess` and make it the friend. gui/ code then calls `internal::ImplOf(x)` from an internal header.

RectControl is different from the others. Its subclasses (Canvas, Rectangle and the rest) call `impl()` directly, so it goes under `protected`, not `private`. `Impl` stays public so the internal headers can still name `RectControl::Impl`. Every outside call site needs converting, and the fitting check is that the project builds. A good test is a compile-fail check: calling `impl()` from outside gui/ should be rejected.